The benchmark's CPU breakdown still sorts the agent's threads into main, reader, "GDBus worker" and "GLib worker" by thread name. The agent's D-Bus side is moving off GDBus, so those worker threads probably no longer exist. Their columns would read zero, and CPU would land under "reader" or the main thread without that being clear. The "floor under an update a host sees" line also adds in a GDBus-worker figure that no longer means anything. The report should split CPU only in ways that still match the process: the main thread against all other threads, with no stale floor estimate.

Right now `cpuMicroseconds` walks the pid's `task` directory. For each task it takes the schedstat microseconds and also reads its `comm`. A task whose id equals the pid goes to `main`. A task named "gdbus" goes to `gdbus`, one named "gmain" goes to `glib`, and everything else goes to `reader`. `printCpu` prints all four per paced update. `measureRunning` then prints a floor: `otherCpu[1].total()` plus `detailCpu.gdbus`, each divided by `kPaced`. The reasoning behind it is that a one-detail update costs at least a no-op menu apply plus the GDBus worker sending one signal.

With the agent talking to the bus through its own `Bus` and sd-bus-style message building, the GDBus and GLib worker threads are probably gone. Any signal is probably sent from the main thread. So the `gdbus` and `glib` slots are dead and the floor formula adds a term that is always near zero.

I could rename the slots, or keep name matching just to find the reader. But I can't be sure what the reader thread is called, or that every configuration has one. The only split that holds in every case is main against the rest. So `Cpu` becomes `main` and `other`. `total()` and the subtraction operator follow from that. Tasks are classified by comparing the task's directory name to the pid, so there is no `comm` read any more, which also drops a per-task file read. `printCpu` prints "main thread" and "other threads". I remove the floor line rather than rewrite it, because its second term has no counterpart now.

There are things I still need to check. `detailCpu` and `otherCpu` should still be used elsewhere in `measureRunning`, or their remaining uses should be trimmed. `<fstream>` and `<string>` may now be unused here. Nothing else should refer to `reader`, `gdbus` or `glib`. When running it, the two printed columns should add up to the totals reported elsewhere, and an agent without a reader thread should show `other` near zero.